A long league campaign of 500 turns with eight robots makes about 85.6 MB of XML text and 2.65 million elements. That is far past today's caps, so the tool refuses to open or save such a game. The caps should admit campaigns of that size and still stop a small compressed file from filling the memory.

Today MaxXmlElements is 1,500,000 and MaxXmlTextSize is 48 MiB. They were sized at about five times a 60-turn game of eight robots (10.2 MB of text). Any text past either cap is not parsed at all, and 8-bit text counts at its size after conversion to UTF-8, which can triple it. A 500-turn campaign needs 85.6 MB and 2.65 million elements, so it is refused. I am raising the caps to about one and a half times that campaign: 4,000,000 elements and 128 MiB. A margin of five times would let memory grow too far, and the caps exist so that a small compressed file cannot fill it. The comment should say what the caps are now measured against. The old note that the caps hold any game to about 400 MiB no longer holds, so it goes.

The object cap, MaxLoadObjects, has to rise with these, from 350,000 to 1,000,000. Otherwise loading stops with ELoadLimitError first. The save path refuses text past GameFileTextLimit before replacing the file, so that every saved game opens again. That limit probably derives from MaxXmlTextSize, but I should check that it does. The benchmark should open, save and reopen a generated 500-turn campaign, and it should report peak memory against the size of the text. A test should also check that text just past either cap is still refused.